When a form-encoded request sends an array field (key[]) whose values are not valid UTF-8, turning that array into JSON text throws an exception that escapes request parsing. Such requests should instead be rejected cleanly, with a reason naming the offending field.

In ApiRequest::parse, form fields ending in [] are gathered into nlohmann::json arrays. Each array is then stored in parsed.fields as its dump() text. dump() throws nlohmann::json::type_error when a string contains invalid UTF-8. Form values are arbitrary bytes, so a client can trigger that throw. Scalar fields are copied as raw strings and never serialized, which is why only the array path breaks. I catch type_error around the dump. When it fires I set reason to say the form field key[] is not UTF-8 text and return std::nullopt, the same failure channel parse already uses. I could instead call dump with the replace or ignore error handler, but that would quietly change what the client sent, and I prefer rejecting the request over mangling its data.

A test should post a form with an array field holding invalid UTF-8 bytes. It should expect parse to return nullopt with that reason text. Valid arrays should still dump as before. How callers map a nullopt parse to a response probably needs a quick look, to confirm this becomes a client error and not a server error.